Every download today copies each chunk of the file through a user-space buffer before it goes to the data socket. For large files on a plain, unthrottled transfer this costs CPU and memory bandwidth for no reason. Unpaced stream-mode downloads of ordinary files should go from disk to socket without that copy. Compressed transfers, bandwidth-limited sessions and streams that are not backed by a file should keep working as they do now. A client that drops the data connection mid-transfer must still get the usual send-error replies, and the server process must keep running.

At present download_send_chunk reads from c_.DataStream into xfer_buf_ under a SecurityContext guard and then writes that buffer to the socket, with download_sent as the continuation. I want a zero-copy branch in front of that. It applies only when the stream can hand over a descriptor through the new NativeHandle, the state is not ftpZStateSaveComp, and CBandwidthLimit is not positive. The file stream should return its fd only when it has no buffered write data. I use Linux sendfile from the stream's Position() for up to xfer_buf_.size() bytes. Afterwards I Seek the stream to the advanced offset and add the bytes to ByteCount and TotGetBytes myself, because Read is never called on this path.

The socket has to be non-blocking for this. On EAGAIN I async_wait for writability and then retry download_send_chunk, and that wait is guarded by closed_ and data_gen_ so a stale callback does nothing. EINVAL or ENOSYS mean the file cannot be used with sendfile, so I fall back to the copy path. A return of 0 means end of file, and I let the ordinary path finish the transfer so the existing completion logic stays in one place. Any other errno goes to download_sent as a system error. After a successful send I post download_sent to the loop instead of calling it directly, so that a fast file does not recurse deeply. If the helper throws (from Seek, for example), I record TransferError, mark the transfer as aborting and post abort_transfer.

sendfile cannot pass MSG_NOSIGNAL, so a peer reset would raise SIGPIPE and kill the process. The loop threads therefore need SIGPIPE blocked. A test should download a large file, close the data socket after one byte, and then expect 426 and 501 "Send Error" replies and a working NOOP.